The invoice list's context-menu actions can only be run from inside the popup menu, so tests and other code cannot trigger them for a given invoice. I want them to be reachable by invoice id, with the row found fresh each time and nothing done if the invoice is gone.

Today wInvoices::showContextMenu builds the menu with a callback that captures the invoice id. When the callback fires, it scans lbInvoices for the row with that id, because the list may have changed while the menu was open. It then calls the private runMenuAction, passing the action cast to int and the row pointer. Nothing outside the menu can reach that path, and the int cast throws away the type of InvoiceMenus::Action.

I will add a public RunAction that takes the action and an id, and a public RowOf that returns the matching row or null. The header then needs InvoiceMenus.h for the enum. RunAction does the lookup and returns quietly if the row is missing. It also makes the row current, since some actions probably act on the current item. The menu callback becomes a one-line call to RunAction, and runMenuAction goes away.

A test should check two things. RunAction with an unknown id does nothing. RunAction with a known id selects that row and applies the action to it.